Saving a new COM port restarts the touch bus device even when the debug page's reader still holds the driver or Windows puts the disable off. The port is then marked applied although nothing restarted. The save should retry next time and warn the user.

Today SaveSettings marks m_comPortLoaded as applied, then calls disable, enable and wait(300) through g_busRestart without checking anything. The BusRestartApi callbacks return void, and the real ones wrap DisableDevices and EnableDevices and drop their results. A restart that Windows defers, flagging it as needing a reboot, therefore counts as done. I'll make the disable and enable entries return bool so DisableDevices and EnableDevices can sit in the table directly. Before the restart, the debug reader must end through EndReaderBefore, as the search already does. The loaded port is marked only when both calls succeed. Otherwise the user gets the put-off warning and the next save tries again.

Enable must still run after a failed disable, because it also takes back a disable that was put off. Every fake bus table in the tests needs to return a bool now, including the recording bus in this file, which still records "disable", "enable" and "wait 300". Tests should pin down that the port is not marked applied when either call returns false.